The --log option appends to whatever file it is given without checking what that file is. Today it will write into the program's own settings file, or into the template every page is built from. The next run then reads that file with log lines mixed in, so it can pick up broken settings or publish pages with log text in them. The check should go by the real file, not the spelling of the path. A relative path, a ".." or a link must all be caught. The command line should refuse such a log file with a clear error before anything is written.

Right now RunCommandLine opens the log through out.OpenLog as soon as parsed.line->log is set. It refuses only a log that cannot be opened. RunWriteOut has a separate guard that refuses a log lying inside the server's output folder, using platform::LiesInFolder, because the write-out empties that folder. Nothing stops the log from being the ini that settings::IniFileAccess::GetIniPath() points at, or the page template. Since the log is appended blindly, the next run would read its own log lines back as settings or as page markup.

I'll add a small helper next to FreshSeed. It compares the log path with the ini path and with builder::TemplatePath(), and RunCommandLine calls it before OpenLog. If it matches, the run reports an error naming the log path and returns kExitBadCommandLine. Comparing the path text would miss "./x", "a/../x", other letter case on Windows and links. So I'll add platform::IsSameFile, which compares device and file number. Both paths then have to exist, which suits this check: a log file that does not exist yet cannot be one the program reads. This check belongs before OpenLog, because opening for append would create the file or write to it first. It applies to every mode, not only the write-out, so it does not go into RunWriteOut. While I'm in RunWriteOut, I'll read form.cboServer.Text() into a local once rather than calling it twice.

IsSameFile is declared next to LiesInFolder, and the template path needs builder/page_template.h. The existing native-path test should pin down that one file reached through "下/.." counts as the same file as its direct path. It should also pin down that a path which does not exist gives false.